When only the views change, such as a small badge moving over an otherwise still window with no video beneath it, every frame costs as much as redrawing the whole window. The layer rescans the entire drawing for visible parts and recopies all of it into the texture. The cost of a frame should follow the size of what changed, not the window's size.

Today `redraw` has Cairo render the changes, which records the touched areas in `drawn_`. It then calls `findVisibleParts`, which walks every pixel of the surface, cell row by cell row, to build `parts_`. After that `upload()` copies the drawing into the texture, with an un-premultiplied copy in `straight_` when the renderer needs one. So the work grows with the window, not with the changed area. I want to keep a per-cell flag in `cells_` recording whether a cell holds any pixel with alpha. On the next drawing I re-test only the cells that `drawn_` overlaps. I rebuild all of them when the grid size changes, and `invalidate` clears them. The drawn rects need clamping to the surface, and a rect that lies wholly outside it is skipped.

`upload` takes the rects to copy. When the layer blends straight into the window surface, the texture is not needed, so I only mark it stale and copy later, from a const draw path. That is why `straight_` and `textureStale_` become mutable. The catch-up probably has to cover the whole drawing, because several drawings may have gone by since the last copy. The backend also has to present only the union of the drawn areas, and only when the window still holds the last composition and no picture is beneath it. Tests should check that the incremental parts equal a full scan, that a resize rescans everything, and that a partial present matches a full composition.